The records database is a process-wide singleton reached through `Database::Instance()`, so code and tests cannot hold their own connection. Every database use should instead go through an explicitly owned `Database` object. This matters because the database may now be a server as well as a file. The patient-editor GUI tests must follow suit.

`Database::Instance()` is going away, and the `GuiTest` fixture will own a `Database db` member that it opens in SetUp and closes in TearDown. This file has two places that still reach for the global. One is the `totalChanges()` helper, which builds a `QSqlQuery` on `Database::Instance().Connection()`. The other is the check in the hundred-and-five-year-old patient test that reloads the stored record with `LoadPatient(Database::Instance(), ...)`. Both have to switch to the fixture's `db`. Otherwise they won't compile, or they would read from a different connection than the one the shell writes through. The shell is now built with `db` passed to it, so sharing that one object is what makes these checks observe the editor's writes.

I'm keeping the helpers as they are and only changing where the connection comes from. `SELECT total_changes()` is counted per connection, so the helper has to ask the same connection the shell uses, or it would count nothing. The tests themselves should still pin the same things. The age-105 edit saves weight 58 and keeps age 105. Only the "reworked" question, of type 4, is shown.